With no update address set, the browser pane opens on a blank page, and the Web Home command falls back to one. That is wasted space. The learner should instead see the program's own start page, made on the machine and shown without any network request. Its links run the word book's commands, such as opening today's plan. Only that start page may run commands, and only while it is still the page being shown. A page from the network must never be able to run one, whatever it links to or scripts.

Today QuietWebPage::acceptNavigationRequest only asks isBrowsableUrl(url), for frames and main pages alike. WebEngineBrowser::navigate loads a URL only when it passes the same test. The browser can show network pages and nothing else. There is no way to put locally made HTML in the view, and a click in the view has no path back to the program. The dialog's fallback is to navigate to kBlank.

I want two things on the WebBrowser interface. showLocalPage(html) shows a page built by the program. commandLink(id) gives the address of a link that runs command id, and a commandRequested(id) signal reports the click. I could register a custom URL scheme handler or bring in a web channel for the page to call into. But the page subclass already decides every navigation, so catching the click there costs least. QuietWebPage gets a pointer to the browser and hands each request to WebEngineBrowser::decideNavigation(url, isMainFrame). That function holds all the state.

A command link points at a reserved host under ".invalid". The navigation is always refused, so nothing is ever fetched. The query carries a random secret made when the browser is constructed: 128 bits from QRandomGenerator::system(), as four hex words padded to 8 digits each. A network page cannot produce a matching link. It also cannot read the secret from the local page, which is another origin it cannot open or frame. A link to the command host only counts if it comes from the main frame, uses http, and equals commandLink(id) exactly. It also has to arrive while the local page is the one shown. Any other link to that host is refused silently. I emit the signal through a queued invokeMethod, after the refusal has returned, because a command may open a modal dialog. Opening one from inside the navigation callback is asking for trouble.

To track whether the local page is showing, I keep two flags. setHtml with an empty base URL arrives as a data: main-frame navigation. showLocalPage sets localLoading_ and localShown_, and the data: request is accepted only if localLoading_ was set. Any data: page the program did not ask for is refused. An accepted browsable main-frame navigation clears localShown_, so links stop working once another page replaces ours. A refused main-frame navigation to anything but a data: address leaves localShown_ alone, because the local page is still on screen. Subframes keep the old rule: they load only if isBrowsableUrl passes.

Elsewhere, the abstract WebBrowser gains the two virtuals and the signal, and FakeWebBrowser needs matching overrides. Its commandLink can return a fixed test address, plus a helper that emits commandRequested. CBrowserDialog shows the start page when no update address exists and wires commandRequested to a handler. That handler checks again that the start page is showing and that the id is one the start page may run. The figures for the page probably come from the word book's planner, which the controller work alongside provides.

Tests with the fake should pin that start() with an empty update address calls showLocalPage, not navigate. A click on a start-page command should reach the owner's onCommand. After a navigate, a click should do nothing. For the real browser, decideNavigation should refuse every command-host URL. It should emit only for the exact link while the local page is shown, and never for a subframe, a wrong key, or https. It should refuse data: URLs nobody requested, and after a browsable page is accepted, a valid link should no longer emit.